The sweep code has grown two hand-written copies of the same step: keeping only the mask bits for the bytes from some offset within a 64-byte block on. One copy guards an offset of 64 or more and the other does not, so it is easy for them to drift apart. Separately, the helper that writes a sign record signals "reader no longer free" by returning a null pointer, which forces its caller to ask for the write place a second time. I want one clear path for both, with no change in output, and a few cramped comments tidied.

Two places clear the low bits of a block's Masques. In lignesclaires, the first block is trimmed to the line's start with a shift by p % 64, which is always below 64, and the four fields are masked one by one in an initialiser. In convertir, after clairs hands back a resume point d, the block at k is copied and each field is masked separately, with an explicit guard that gives a mask of zero when d - base is 64 or more. Shifting a 64-bit value by 64 is undefined behaviour, so that guard matters. The two copies spell the same idea differently, and only one of them carries the guard.

I will put this in one small inline helper taking a Masques and an offset. It masks all four fields with a value that is zero when the offset is 64 or more, and otherwise all ones shifted left by the offset. Both callers then become one line. In lignesclaires the guard never fires, since the offset comes from a modulo by 64, so nothing changes there. In convertir the behaviour is exactly the old one. Making it a function rather than a macro keeps the types checked, and inlining should keep it out of the hot path's cost. It needs a forward declaration next to the other static helpers.

The second point is fichesignes. Today it returns the result of place(limite) unless lecteurlibre() is false, in which case it returns nullptr. The caller then sets p and calls place(&limite) again to get a usable d before breaking out. So on that path a place is taken inside fichesignes, its pointer is dropped, and a second place is taken. That is at best redundant, and depending on what place does it may be worse. That still needs a look, but there is no reason to keep it. I will have fichesignes always return the new place and let the caller test lecteurlibre() directly after the call. The break path then keeps the d and limite it already has. The comment on fichesignes should say simply that it returns where clairsignes goes on writing, and its limit.

One thing to check is that lecteurlibre() gives the same answer straight after fichesignes returns as it did inside it just after place. Nothing runs in between, so it should. The d used after the loop must also be the one fichesignes returned, not a second one.

TAILLEFICHE, the size of a record apart from its fields, lives among the declarations for enregistrement and place. Since lignesclaires compares against it, I will move it to the header holding BLOC and MARGE, with the other plain size constants. I also need to confirm that every file using it includes that header. While here, I will put the LOT and REPRISE enums on one line each with shorter comments, and rewrap the balayer comment, changing no meaning.

Tests should pin the output as unchanged. The most useful cases are a resume point in convertir that lands exactly at or past the end of its block, where the offset is 64 or more and the mask must be empty, and a line starting at offset 0 and at offset 63 of a block. There should also be an input where the reader stops being free right after a sign record, so the break path runs, with a check that the records written before and after stay the same.